Posting XML over HTTP has no coverage for a server that answers slowly but still within the caller's time limit. Such a reply should come back as a success with the full body intact. We need a regression check so a too-eager timeout cannot slip in unnoticed.

XmlHttpPostEx takes a URL, an XML body and a time limit, and returns a TXmlPostResult carrying Ok, Text and Error. The stub server THttpStub lets a test register a canned answer per path with a status, content type and body. What no test pins down is the boundary between "slow" and "too slow". A check that only waits for a timeout would not catch a timer that fires early or a read that gives up once the first chunk is late. I want the opposite case: a reply that is deliberately delayed yet well inside the limit. To get that, the stub has to hold back its answer, which is probably what a fourth field on TAnswer is for. If the stub cannot do that yet, it needs to.

I am choosing a 150 delay against a 3000 limit, so the margin is large and the test should not be flaky on a loaded machine. The test should assert that Ok is true, and it should print Error when that fails so a breakage is easy to diagnose. It should also assert that Text equals the exact body "<late/>", which proves the delayed payload is read completely rather than just reported as received.